On Windows, RestrictToOwner does nothing. Files and folders meant to be private stay open to any other local user. It should give the path to the current user alone. Tests need a way to check from a separate process who may use a given path, including paths with characters outside the local code page.

Right now RestrictToOwner returns without touching the path on Windows. Only the non-Windows branch does any work. I'm filling in the Windows side. It makes the process user the owner and sets a protected DACL with a single FILE_ALL_ACCESS entry for that user. It skips reparse points and devices. When a Windows call fails, it sets errno so callers that report strerror still get a sensible message. Before setting anything, IsOwnerOnly checks whether the path already matches. Setting it again would walk a folder's whole content.

For tests, the helper program gets an "access" mode. It prints what a test helper, AccessOf, reports for a path. I read the path from QCoreApplication::arguments() and not from argv, because argv carries only the local code page's characters. A test should restrict a file and a folder, ideally with a non-ASCII name, and then check that only the owner can use them.